When a player backs out of a nested menu, the parent menu should come back with the cursor on the row it had before. This applies to the pause, game-over and stage-clear screens and to the title menus, including the weapon select. The title flow also needs to record how it was left. Menu navigation should feel consistent and predictable.

Nothing in the global state holds menu position today. PlayState keeps pause and freeze flags, and GameGlobals keeps gameState and gameScreen. Nothing stores which menu is open at each depth, where its cursor is, or how many rows it has. Without that, returning to a parent menu cannot restore the cursor. I plan a small MenuStack struct with a current level and three arrays indexed by level: the id, the cursor row and the row count. Levels and rows count from 1. Each array gets kMenuLevels + 1 slots so index 0 goes unused and level kMenuLevels is still valid. This is simpler than a separate cursor variable per screen, and up to kMenuLevels nested menus can share it.

The in-game screens get one stack inside PlayState. The title and weapon select get another in GameGlobals, plus a titleExit field. ResetGameGlobals has to zero titleMenu and titleExit. The play stack is cleared by the existing Zero(g.play). The menu code still has to push, pop and clamp the cursor. Tests should check three things: backing out restores the parent's row, pushing never goes past kMenuLevels, and the cursor stays between 1 and rows.